The import engine's window interface is still phrased in the form's control names: the run asks for Option4, Check6 and Option1, and Check6 is an int even though it is only ever a yes/no choice. At the end of a run the engine also writes the literal caption "Progress Bar" back into the progress text, which is the window's business, not the engine's. The import tests have their own temporary-directory helper, separate from the one the folder-scan tests use. The interface should say what each choice means, the window should decide how the end of a run looks, and the tests should share one temp-folder helper. The import tests must keep checking the same behaviour.

The import tests drive `engine::RunImport` through a `FakeUi` that sets `option4`, `check6` and `option1`. To read a case like `{false, 1}` you have to remember that `option4` means "everything onto one sheet", `check6` means "transfer formulas instead of values", and `option1` means "stack top to bottom rather than left to right". `check6` is an int only because a checkbox value was passed through unchanged. The engine treats it as a yes/no choice, so the interface should carry a bool named after its meaning. I am renaming the three accessors on the interface to their meaning, and the fake's fields with them: `oneSheet`, `importFormulas` and `topToBottom`.

The end-of-run text is the second problem. Today `OneSheetTopToBottomStacksBlocksAndReportsProgress` expects the last progress text to be "Progress Bar". That is the engine restoring a caption it has no reason to know. I would rather the engine tell the window that the run has ended and let the window restore whatever it shows. The fake records that notice among `texts` as a fixed marker, so the test still checks the order: the two "Processing: …" texts, then the end. The progress values keep ending at 0 and the pointer keeps returning to 0. Those assertions stay as they are, so the end of the run is still fully checked.

Errors go through a separate error-box service now, which the scan code is also to receive in `ScanServices` in place of the message boxes. `RunImport` needs it too, placed between the message boxes and the event pump. The fixture builds a `platform::ErrorBox` over `boxes`. It has to be declared after `boxes` so the reference it holds is set before it is used. The brace list passed to `RunImport` has to match the order of the services struct's fields, which I still need to confirm. The scripted expectations stay on `boxes`: `ExpectErrorBox(kTag, 400, …)` and `ExpectErrorBox(kTag, 524, …)` keep their step numbers, and so does `kTag`. The error box probably forwards to the message box service, so the fake still sees exactly those calls.

The temporary directory is the third change. The fake header defines its own `TempDir` using `mkdtemp`, and the scan tests have another tree helper. I am dropping `TempDir` in favour of the shared `TempFolder`. The `numbers` helper and the fixture only use `operator/` on it, and `TempFolder` probably offers that as well, which I should check. The scan tests instead need a folder path with a trailing slash, so they get a small local helper on top of `Dir`.

The edge cases are mostly about types. The `HiddenSheetsImported…` case table switches to bool for the formula column, and its trace strings still come from `std::to_string`, now on two bools. A few tests still assign `importFormulas = 1` or loop `for (int formulas : {0, 1})` and assign the int to a bool field. That is a plain conversion and keeps the intent readable, so I leave it. In `OneSheetLeftToRightPlacesEachFileToTheRight` the fake is reset with `ui = fresh`, and the new defaults (`oneSheet = true`, `importFormulas = false`, `topToBottom = true`) match the old ones, so every test starts from the same state.

Beyond the tests, the interface declaration, the real window adapter and the engine's calls all have to use the new names and the end-of-run hook. The engine's table of step numbers is being reshaped as well, and it must keep 400 and 524 at the steps these tests name. The tests should still check that each mode lays blocks out as before, that sheet names stay unique, that hidden sheets are imported and chart sheets skipped, and that the run's last visible act is the end notice.